The simulator's test class has grown heavy. Several JSON-refusal and option-refusal rows check nearly the same thing as a neighbouring row, and the test that feeds requests to the line in split or merged pieces sleeps between every piece. That test cannot even tell whether the pieces reached the instrument separately or merged. The suite should be trimmed to one representative case per kind of fault and drop the timing-dependent framing test. It should stay quick and deterministic and be easier to read, while still covering each distinct error path the tools report.

Today `json_refusesBadFile_data` lists a row for almost every way an entry can be wrong, and several of them overlap. "field a string" and "impact not a number" both reach the "is not an integer" message for a non-number. "field a fraction" reaches the same message for a number. "month over 4 bits", "negative minute" and "impact over 10 bits" all hit the "is outside" range message. "field missing" and "impacts missing" both produce "missing". "no impacts" and "33 impacts" both go through the "has N values" count check. "object instead of array" sits next to "not JSON" and "entry not an object" as another shape error. Each pair costs a row but adds little beyond the first.

`line_requestsSplitOrJoined` sends a list of byte pieces to `line.pc` with `QTest::qWait(20)` after each one, then compares the hex of what comes back. Its own comment admits the pieces might merge before the instrument reads them, so it cannot prove the split path was taken. It only proves the answer is the same either way. It also adds a fixed wait per piece across seven rows and depends on scheduling. The buffer-reassembly logic it aims at is probably better pinned down by a direct unit test on the frame parser. Whether such coverage already exists elsewhere still needs a look before I drop this one. I am not going to raise the sleep or add retries. That would make the test slower and still leave it unable to force a split.

In `tool_refusesBadOptions_data` I keep "missing groups file", "chunk gap without chunks" and "command byte too wide". "chunk of 0 bytes" only asserts that the message mentions "--chunk", which is weak. "stray argument" only asserts that "extra" appears. Both are loose substring checks that add little. The kept rows already cover a file error, a dependency between options and an out-of-range value.

The rows I keep span every distinct message except "expected an array": "cannot open", "not valid JSON", "is not an object", "missing", "is not an integer", "is outside 0 to 15", the index in "[1].material", "has 33 values", the nested index in "[0].impacts[2]", "unknown field" and "101 groups". Every other error path the loader reports, including the positional prefixes for later entries and nested arrays, stays exercised by at least one row. The edge cases I give up are the lower bound of a range, a zero-length impacts list, a fractional number and a missing array field specifically. I only accept that if those branches share code with rows that remain. I should check the loader before deleting the rows, because if "has 0 values" or the negative bound goes through a separate branch, that branch loses its only test.

Beyond the data rows, the slot declarations for `line_requestsSplitOrJoined_data` and `line_requestsSplitOrJoined` in the private slots section must go along with their bodies. Otherwise moc and the linker will complain about declared but undefined slots. The `empty()` helper and the command constants it used are still used by `line_conversation` and other tests, so they probably stay. I'll confirm nothing becomes unused and triggers a warning.

After the change the remaining tests should still pass unchanged. `line_conversation` keeps pinning the full handshake, group data and delete-all exchange, including `GroupFrameSize` in the second sent item. The refusal tests keep pinning exact message fragments for each error category. No new assertions are needed. The point is fewer, clearer cases that run without fixed sleeps.